The flat model directory has grown too large: channel, clock and variable tables, system structure, state, expressions and property code all sit side by side in one folder. The headers should be grouped by concern so the layout is easier to navigate. Every file that includes them must keep building.

This file builds a System from process and location lists. It pulls in about a dozen headers straight from the flat model folder: ChannelInfo, ClockExpr, ClockInfo, ControlState, Expressions, GlobalState, Process, PublicState, System, TCTLExpressions, Transition, VariableInfo and Verbose. Once the headers are regrouped, I group them this way. ChannelInfo, ClockInfo, VariableInfo and Verbose go to tables. ControlState, Process, System and Transition go to system. GlobalState and PublicState go to state. Expressions goes to code, and ClockExpr and TCTLExpressions go to property. Every include path here has to follow.

I only update the include paths. I don't add forwarding headers at the old locations, because stale paths should fail loudly rather than linger. Many other sources and tests need the same edits, such as the successor filters, storage sets, server formatting and test fixtures. Other headers that move, like Region, ControlStateTable, Expression, CommonBuilder and Compiler, probably need a grep across the tree. The include search root should stay the parent of the model folder, though the build configuration still needs a look. The check is that the whole project and its tests build with no leftover flat model include.